The helpers for host name, process start time and "is the writer gone" sit in the Model namespace, yet the project lock, run-state files, the study queue and the file writer all use them. They have nothing to do with the model. They should live in a general base namespace so that callers stop reaching into Model for low-level process utilities.

This header declares HostName, ProcessStartTime, WriterGone and MaxHostNameBytes inside namespace Model. Its usage comment tells readers to call Model::HostName and Model::WriterGone. The users are the lock code, the study queue, a test and a graph file. The lock code also takes WriteTempTemplate and WriteAll from Model. So a set of OS-level utilities is being passed off as model code. I am renaming the namespace to Base instead of moving individual functions, because all of these belong together and the declarations themselves do not change.

The closing namespace comment and the example lines in the header comment need the same update. Every call site changes with it: the lock wrappers, TStudyQueue's adoption and signalling, the study CLI test, and a graph file's using-directive. Those other files are also moving between namespaces (Project and Studies to Study, and a widget helper to Widgets), so a full build is the real check. The test should still kill leftover points through Base::ProcessStartTime.